Two tests in this file, one of the first-pass dialogue in a map and one of the track pass in a map, each repeat the same six-line setup that places the session in the example warehouse. That setup loads examples/warehouse.yaml, builds the index and marks the session as mapped. The duplication means any change to how agvsim --map loads a map has to be made twice, and the copies can drift apart. Each test should instead state in a single line that its session is in the example warehouse, with map load failures still reported clearly and still stopping the test.

Today InAMapThePathIsSearchedAndAGoalInAWallAskedAgain and InAMapReportsTheFirstContactsAndShowsTheMap each set up the map inline. They declare an error string and assert that agv::mapfile::loadmap of AGV_SOURCE_DIR plus "/examples/warehouse.yaml" succeeds, streaming err on failure. They then assert that agv::buildindex succeeds on the session's map, params and index, and set mapped. The setup is the same in both, and it is the same thing agvsim --map does, so it belongs in one helper beside fresh(). That matches how the other test files are being tidied: their shared hall and reversals code is moving into support headers.

I'll write a void function, inwarehouse, taking an agv::Session&. It has to return void because ASSERT_TRUE inside a helper only works in a void function. The catch is that a fatal failure inside the helper returns only from the helper. The calling test would then go on with an unmapped session and produce confusing follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did.

I'm keeping the helper in this file rather than in a shared support header. Only these two tests use it for now, and it depends on the Session type and its mapped flag, which are specific to the dialogue and track passes. If other test files later need a session in the warehouse, it can move.

The order in the dialogue test has to stay the same. agv::startup runs first, as a program that has just started, and the map is loaded after it. So the helper call goes after that scripted startup, exactly where the inline code was. What the tests check stays as it is. The dialogue test still expects the "no path avoiding the map's obstacles" re-prompt, and the track test still expects first contacts and the whole-map picture. A broken map path should still fail with err in the message.